The physics test manually registers RigidBody, BoxCollider and CircleCollider prototypes with the ComponentRegistry before running. Physics components should be available from the registry once the engine starts, so tests and users should not need to register them by hand.

Right now the test calls Start(), fetches ComponentRegistry::Get(), and then registers prototype instances of RigidBody, BoxCollider and CircleCollider, each built with a null owner. That setup only makes sense if the engine leaves those types unregistered. I am making them built-in registrations, probably done during engine startup or registry setup alongside other core types. That way the test can drop its registration calls, and ordinary scenes resolve these component names without boilerplate. The alternative is a shared test helper that registers them. That would hide the gap rather than close it.

The rest of the test stays as it is. It builds entities with or without a 40 x 10 Transform and checks integration and collider sizing. I also compress the header comment to one line. I still need to confirm that registering a name a second time does not fail or duplicate anything, in case other code registers these types too. The test now pins down that these components resolve after Start() alone.